When a master file is opened under a name that holds ".." or a doubled slash, such as "work/../cfg/master.xml" or "cfg//master.xml", files chosen through a file dialog in the same folder are saved with absolute paths instead of "+"-relative ones. The dialog hands back plain paths, so the prefix no longer matches. Stored paths should stay relative in this case. They should not do so after a symlink, where "link/.." really names another folder.

Today `MakeStoredPath` replaces the leading referring folder with "+" only when the chosen path begins with `collapsedFolder`. That name is the folder the system gave us, with only "/./" collapsed. A folder spelled "…/work/../cfg" or "…/cfg/" followed by another slash never prefixes the plain "…/cfg/sub/a.xml" a dialog returns, so the path falls through to the program-relative or absolute branch. I could simply normalize the folder lexically. That would be wrong after a symlink, though: "link/.." is the parent of the link's target, not the folder the plain name gives. So I keep a second spelling, `plainFolder`. It is the lexically normal form of the collapsed folder with trailing slashes trimmed, and it is kept only when `std::filesystem::equivalent` says both names reach the same folder. It stays empty when the plain form equals the collapsed one.

`Describe` and `ReferringFileScope` both fill it alongside `collapsedFolder`. `MakeStoredPath` then tries the collapsed name first and the plain one second. An empty `plainFolder` probably must not match anything in `ReplaceLeadingFolder`, and that needs a check. The tests should pin down the "work/../cfg" and "//" masters giving "+/sub/a.xml". They should also cover a link to "work/deep", where "link/../master.xml" keeps "cfg/a.xml" absolute.